The fix-up helpers that check a command's disk, container and free-space arguments are about to be marked so that ignoring their result draws a warning. In DoCmdtestAll, the optional /free_space switch is fixed up and its result dropped. That deliberate drop should stay quiet, with the reason written down.

In DoCmdtestAll, the positional free-space parameter goes through FixUpFreeSpace. When that fails, a hint about "disk set default" is printed. The /free_space switch, when given, also goes through FixUpFreeSpace, but its return value is thrown away. Once FixUpFreeSpace and its siblings are declared FSA_NODISCARD, that bare call will probably warn, and it would also look like an oversight to the next reader. As I read it, the switch only needs to be completed. A failure shows its own error inside the helper, and the command then returns 1 as before. I keep that behaviour and do not start bailing out on failure, because that would change what the command does.

So I cast the call to void and add a comment saying why the result is ignored. I also put braces around the body so the comment has a place to sit. The other callers of the now-nodiscard fix-ups, FsaCheckStatus and CheckAdapterOpen across the project still need a look. Any test should check that a bad /free_space value still shows its error and that the command still returns 1.